A simulation stock can be read back only as a finished shape. Scripts that rebuild or audit stock cannot learn how it was made: the chain an extrusion came from, its two ends, offset distance and side, a cylinder's inner size, a revolution axis or the STL file name. Block Length, Width and Height also drop their sign, so the corners cannot be rebuilt from Point1. These facts should be readable, and they should survive saving and reopening the document. When a source object has been deleted, the error should name the stock. Scripts also need a way to fetch chains and solids by their key.

Today the simulation part wrapper gives the shape of a part and nothing about where it came from. For a block, Length, Width and Height return the absolute difference between Point2 and Point1. That is fine for drawing the box, but a script that starts at Point1 and adds the three sizes lands on the wrong corner whenever the block was drawn from a high corner toward a low one. I'm making those three signed, Point2 minus Point1. The interface comment will then say so: they run from Point1. Cylinder and extrusion Height stay as they are. Anything else that relied on these being positive needs a look before I drop the abs.

The new readers follow the existing rule that a measure a shape lacks reads 0. InnerSize is for cylinders only. ExtrusionStart and ExtrusionEnd are -bottom and length, and only for extrusions, so a block gives equal start and end. Offset and OffsetSide are for extrusions. RevolutionAxis returns a segment or nothing. StlFileName is empty when the part was not read from a file. I'm putting default bodies that raise 438 in the interface, the way other late additions there do, so other implementations keep compiling.

SourceObject is the delicate one. The part keeps its source as a key: `solid` for a part made from a solid, and a new `source` for an extrusion. It does not hold a pointer, because the chain can be removed independently. I could return nothing once the key no longer resolves, but that looks the same as a block, which was never made from anything. So I'd rather raise a HostError naming the stock in quotes. A script author then sees which stock lost its source. Returning the graphic through doc().graphic keeps identity consistent with other lookups.

The document side has to carry all of this. addExtrudedPart gets a trailing source argument with a default of 0, so existing callers are untouched. The JSON reader and writer for parts need to handle source, offset and offsetSide inside the extrusion object, innerSize inside the cylinder, and stlFile and revolutionAxis on the part itself. I still need to check that an absent revolutionAxis stays absent on save rather than becoming a zero segment.

Looking things up by key is the other gap. A number passed to the Solids and FeatureChains Item calls already means a position from 1, so a key can't also be a number without ambiguity. A key written in decimal as text is distinct, and that's what I'll accept. A text key that names an object of the wrong kind, such as a chain key given to Solids, must raise rather than hand back the chain.

The tests should pin the exact signed sizes of a block drawn from {10,20,30} to {-90,70,10}: -100, 50 and -20. They should check that an extrusion made with length 12 and bottom 3 reads -3 and 12. A block should have no source and no axis. A part made from a solid should report a solid as its source, and a cylinder should report its inner size. They should also check that Solids and FeatureChains resolve a text key, and that a chain key given to Solids throws. Once the chain is removed, the error text should contain "S" in quotes. A second test should open a JSON document carrying every new field, read each one through the API, then serialise it again and confirm the fields come back unchanged.